In the plain-text output of `list`, TUVAK rows are printed with just two spaces between fields. When device identifiers or COM names differ in length, the columns drift out of line and the table is hard to read. The identifier and COM columns should line up across all TUVAK rows.

Today `plain` pads only the type to 8 characters. A TUVAK row then adds the raw `e.id`, two spaces, the COM name (or "-" when empty), two spaces, and the node (or "-"). A shorter identifier therefore shifts everything after it to the left. The fix is two columns computed from the data: one pass over the entries collects the longest id and the longest com, and each TUVAK row is padded to those widths before the fields are joined. I start the COM width at 1 so the "-" placeholder always fits.

Fixed widths would cut or misalign identifiers of unknown length, so I measure instead. The widths come from every entry, not only TUVAK ones, which may pad more than strictly needed. That seems acceptable, but it probably deserves a look. Non-TUVAK rows and the node column stay as they are.

The e2e test should check that the shorter identifier gets one extra space of padding so its COM starts under the longer one's, and each line should be matched through its trailing newline.